Several test files and a few sources no longer match the project's formatting style. In the setting-types test, the include block lists the shared error-text helper ahead of the header under test, out of sorted order. Some rows of the table-driven cases overflow the line width and wrap at arbitrary points. Running the formatter over these files rewrites them, which buries real edits in layout noise. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so later diffs show only meaningful changes.

Today the setting-types test includes "support/error_text.h" first and "service/program_settings/setting_types.h" second. The formatter sorts includes within a block, and "service" comes before "support". The same two-line swap applies in every test that starts with the error-text header: the setting descriptions, filesystem, binary, utilities and derimdirect reader tests. None of these headers should depend on include order, so sorting them changes nothing at compile time. I still need to build everything to confirm that.

The larger part of the reflow is the `cases` table in `NamesAndAcceptedTexts`. Each row is a brace initializer with a type info, its expected name, a list of accepted texts and a list of invalid texts. When a row fits on one line, as the `IntTypeInfo(0, 2)` row or the `BinaryTypeInfo(5, 16)` row does, the formatter leaves it alone. When a row is too long, it does not pack the fields. It puts each top-level field of the row on its own line, aligned one column inside the opening brace. The long `IntTypeInfo(1, 8)`, `BoolTypeInfo`, syntax-string `StringTypeInfo`, `EnumTypeInfo` and `BinaryTypeInfo(4)` rows all take that shape. The inner lists of texts stay packed on one line each. I am matching the formatter's output, not choosing a layout by hand, because any hand layout would be undone by the next format run. The validator cases in the descriptions test get the same treatment.

The one place a reflow could change meaning is adjacent string literals. In the binary test, `"12\0" "34"` has to stay two literals, and the reflow only splits them across lines. In the utilities test, `"\xD0" "a\xD1"` is deliberately two literals. Merging them into one would make `\xD0a` a single hex escape and change the expected bytes. So I keep the literals separate and let only the line breaks move. This file has no such literals; the syntax string with bars and angle brackets only moves onto its own line.

Elsewhere the formatter also joins short one-statement function bodies onto their signature line when they fit, for example `MakeConstructed(uint32_t tag)` and `Clone()`. It joins wrapped `EXPECT_THAT` calls that fit the width, and drops a doubled blank line in the TLV source. These are all pure layout. The reflow applies to every file the formatter touches in the same pass.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites pass unchanged, with every case in the setting-types table checked against the same name, the same accepted texts and the same invalid texts as before. A second format run over these files should produce no further changes.